DecodeBitmap trusts whatever bytes it gets. The header checks run only when a bitmap comes through the module-file reader. A resource built some other way can be empty, cut off after its header, or claim a huge size, and it still reaches the image decoder. That decoder then reads nothing or allocates for the claimed size. Such bitmaps should be refused with the same clear LoadError the reader gives.

Today ReadBmpHeader, while reading the module file, checks a bitmap's header against the bytes that follow it. It throws LoadError for data under 54 bytes or without the BM mark, and for headers claiming more rows than the data holds. Then it fills in width, height and bits_per_pixel. DecodeBitmap skips all of that and hands the bytes straight to stbi_load_from_memory, which would allocate whatever the header says. So any BitmapResource that didn't come from the reader bypasses the checks.

I'll split the checking out into a function that takes the byte vector and a name for the bitmap and returns the geometry. ReadBmpHeader keeps its path-prefixed name and assigns the fields. DecodeBitmap calls the same check with just "bitmap <id>", because it has no path. I'd rather share one check than write a second, looser one in the decoder, so the two can't drift apart and the messages stay the same. A test should build resources by hand with id 7. An empty one should give "bitmap 7 is not a BMP picture". The first 54 bytes of a real bitmap alone should report "but holds only 54 bytes". Width and height patched at offsets 18 and 22 to 0x4000 should report "claims 16384 x 16384 pixels". The real bitmap must still decode to its known width.